The marker editor's curve needs three marker positions for a plane: two taken from the plane's marker pair and one halfway between them. Today callers only get the raw pair and must repeat the scaling and rounding themselves. The "ALL" plane should show plane 0's markers.

Today MarkerPair reads the two little-endian 16-bit words of a plane from a MarkerRecord and returns them raw. The curve display wants them scaled down by four and rounded half to even, plus a middle marker. I will declare a small struct with lo, hi and mid in the header, next to MarkerPair, and add a function that builds on MarkerPair instead of re-reading the bytes. I map PlaneAll to plane 0 before the lookup. The scaling and rounding go through ToInt16 from core/numbers.h, which I expect to round half to even as the header comment states.

The middle is the absolute distance between hi and lo, halved and added to lo. When the second marker is below the first, this puts mid above both (80, 40 gives 20, 10, 25). I keep that behaviour and spell it out in a comment. A test should run each case on planes 0 to 3 and pin these values:
- halves rounding to even (10, 14 gives 2, 4, 3)
- the reversed pair
- the top of the range (0, 1020 gives 0, 255, 128)
- negative values (-8, 8)
- PlaneAll reading plane 0

The .cpp needs cstdlib for std::abs.